Capture cannot tell array columns apart today. When a captured table has an array column, the field metadata read from the system tables treats it like any other column of its base type. No value form carries an array, so such columns need to be recognised while reading capture fields, so that replication can treat them differently from scalars rather than quietly mishandling them.

ReadCaptureFields queries rdb$relation_fields joined to rdb$fields for each column's name, type, sub-type, character length and character set. For every matching capture field it calls SetColumnForm with those numbers. Nothing in the query looks at rdb$dimensions. So an array of, say, integers looks exactly like a plain integer column, and the field's form is set as if it held a scalar. The fix I want is to also select f.rdb$dimensions as DIMENSIONS and set a new IsArray flag on TCaptureField when it is greater than zero. That value is probably null for non-array domains, and the number lambda needs a look to confirm that null reads as zero. I keep SetColumnForm's signature unchanged and set the flag beside it, because array-ness is not a form and the struct comment says no form carries it. Wrapping the loop body in braces keeps both assignments under the name match.

Whatever consumes captured values still has to act on IsArray, most likely by skipping or rejecting such columns, and that code needs a look. A test should build a table with an array column and one scalar column of the same base type, and check that only the array field has IsArray set.